When exporting a report to a file, the file name and the export type can disagree. If I type "x.pdf" but the type box says rich text, the output has a different type from what its name says. A bare name like "report" ends up in an unclear working folder with no extension. I want the name's .pdf or .rtf extension to decide the type. A name with no extension should get the chosen type's extension. A name with no folder should go into my documents folder. The box should then show the full path, so I can see where the file went.

Right now IsDestinationValid reads txtFile as typed and only rejects a name that is empty or is a folder. Nothing relates the name to cboExportType. A relative name is resolved against whatever the process's current directory happens to be, and the extension is left as typed. That is how "x.pdf" can be written as rich text, and how "report" lands somewhere unknown without an extension.

My plan is to reconcile the two inside IsDestinationValid, before the existing checks run, in a new AgreeFileNameAndType step. A relative name is joined to QStandardPaths' documents location, falling back to the home path if that is empty, and I create the folder with mkpath. Unless the result is a directory, the recognised extension selects its combo item through SelectComboItem from the combo box helpers. If the name has neither extension, the current type's extension is appended, provided a type is selected. I then write the cleaned path back to txtFile. I'm doing this when the user presses Next rather than on every keystroke, because typing would otherwise be fought mid-word. A blank name is left alone so the existing empty-name error still fires.

The same work touches other parts of the form. It needs static helpers that map an extension to a type index and back. When the user changes the type, an already-recognised extension should be swapped for the new one. UpdateForm should stop clearing the type, so the preselected report keeps its type. A test should drive the dialog from the keyboard and check three things: "x.pdf" with rich text chosen becomes a PDF in HOME/Documents, a bare name gains the chosen type's extension, and switching the type renames the file.